The multi-lane square oscillator runs its per-sample work as plain scalar loops over the lanes. With four lanes it sits on a hot path: frequency-modulated carriers set new frequencies every sample and then step every lane. On x86 targets we want the four-lane case to process all lanes at once, so this oscillator costs less per sample. The output must not change. Every lane has to give exactly the same values as today, including lanes at zero frequency and phases near the wrap boundaries. Other lane counts and other platforms must keep working as before.

Today the class keeps `squared`, `phase`, `increment`, and also `frequency` and `scale`, as per-lane arrays. The `squared`, `phase` and `increment` arrays are already declared `alignas (16)`. Setting frequencies stores the new array. It then loops to compute `increment[i] = frequency[i] * twoOverRate`, where `twoOverRate` is 2 / sampleRate, and a per-lane `scale` derived from `quarterRate` (a quarter of the sample rate) over the frequency, probably forced to zero when the frequency is zero. `step` loops over the lanes. For each lane it takes φ, squares it, writes the difference from the previous φ² times `scale`, stores the new φ², and advances φ by Δ through a scalar wrap that keeps it in [−1, 1). Because carriers call both functions every sample, the lane loops are the cost, and four float lanes fit exactly into one SSE register.

I will add an SSE2 path, gated at compile time on `__SSE2__` or the MSVC x64 macros, and used only when `Lanes == 4` through `if constexpr`. Every other case falls through to the existing loops, so non-x86 builds and other lane counts behave exactly as now. I am not relying on the compiler to auto-vectorise the loops, because the scalar wrap has branches and a float-to-int conversion that it will likely not turn into vector code. Writing the intrinsics also lets me keep the operation order identical, so the results stay bit-for-bit the same.

For `scale`, I divide `quarterRate` by the frequency in all four lanes and then clear the lanes whose frequency compares equal to zero with an andnot mask. That turns the infinity or NaN from dividing by zero into exactly 0. SSE division is correctly rounded, so it matches the scalar division. The four-lane wrap has to mirror the scalar one step for step. It computes half = (p + 1) · 0.5 and truncates that with `_mm_cvttps_epi32`. Truncation rounds toward zero, so where the truncated value is greater than half I subtract one to get a floor. It then subtracts 2·whole and applies the two boundary corrections: add 2 if p < −1, subtract 2 if p ≥ 1. I still need to check that the scalar wrap really uses floor semantics and these exact comparisons. Phases far outside the int32 range would convert to the integer-indefinite value, and the scalar code's behaviour there needs a look too.

`out` is a caller-supplied `Values` with no alignment guarantee, so I store it with `_mm_storeu_ps`. The member arrays can use aligned loads and stores. `frequency` is read with `_mm_load_ps`, so it also needs `alignas (16)`. I need to confirm that, and the same for `scale`.

A test should run a four-lane instance and scalar reference results side by side, and require bitwise equality of every output sample. It should cover a sweep of frequencies including zero, negative values and values near Nyquist, and also modulate frequencies every sample so that phases cross −1 and 1 often. That pins down the truncation-to-floor correction and the zero-frequency mask.